The FTP component offers no way to ask which folder the session is in, or how big a named remote file is, short of sending raw commands and parsing the replies. Scripts and the window need both, and the answers must be the same whether the site is FTP or SFTP.

Right now FtpComponent exposes SendCommand, which runs a raw line through worker.command and hands back the reply text. For FTP that would let a caller send PWD or SIZE and read the reply. SFTP has no such verbs, though, so the raw route does not carry across transports. I'll add CurrentFolder and SizeOf on the component. Each runs through runCall into new worker methods, which forward to the session transport, and each transport answers in its own way: the FTP one parses PWD and SIZE replies.

runCall returns a string, so SizeOf formats the number with QString::number and converts it back with toLongLong. The FTP transport returns -1 when SIZE fails, and that value comes through the round trip intact. A name is put into a command line, so it has to pass RefuseLineBreaks before requireConnection, the same way other name-taking calls guard it. Tests should check both calls against a live server, including awkward names and a missing file.